Clearing an empty square that holds only notes answers "Nothing to clear." and leaves the notes in place. Players expect the notes to go. Undo and redo also cannot report which kind of step they reversed, so feedback cannot name it.

Right now `Game::clear` treats any square without a number as empty and returns `nothing_to_clear`, even when the square has notes. I'll split that case. An empty square with notes loses them and gets a new `notes_cleared` outcome, which feedback speaks as "Notes cleared." An empty square with no notes still gets `nothing_to_clear`. A filled square still keeps its notes when its number goes, and a given still answers `given`. The tests should pin down all four cases. They should also check that undoing a notes-only clear brings the notes back.

For undo and redo, the returned `Move` carries the undo or redo command, the outcome and the square, but not the command that made the step. The square changes alone cannot tell a digit from a typed number, or a clear from a note. So `Change` needs to record `made_by` when it is built. That covers `placed`, `toggle_note`, `fill_notes` and `clear`, and every place that builds a `Change` has to be checked. `step` then copies it into `Move::changed_by`. I'll default that member to `Command::digit` so the existing short brace-initialised `Move`s still compile and compare. A test should check that undoing a fill or a clear reports that command.